The test helper's header comment misdescribes the committed DE405 excerpt that tests fall back on when casacore isn't installed. It says "about a month from 2023-12-28 TDB". It should state the span the excerpt actually covers, so readers know which instants tests can draw.

The helper's opening comment explains two sources for the kernel. Where the casacore table and python3-casacore are present, tools/de405_to_spk.py writes 1960–2050. Otherwise a committed excerpt stands in, described as roughly a month starting 2023-12-28 TDB. That is now wrong. The excerpt the tests fall back on spans two of the table's 32-day records, 2023-12-26 to 2024-02-28 TDB. Describing it in records explains why the bounds fall where they do, rather than giving a vague "about a month". I keep concrete dates instead of pointing only at first_jd..last_jd, because someone checking an odd test failure wants the span at a glance.

Only the comment changes here; the helper's code stays as it is. The tests still take their instants from first_jd..last_jd, two days inside whatever coverage they get. That includes the new off-Earth site checks at first_jd + 1. I should still confirm that those bounds really sit two days inside the excerpt's ends, so the described span and the helper agree.